Running with --checkconfig reports a problem (such as a refused file that others can write) yet still exits with status 0, so scripts cannot tell a clean configuration from a faulty one. A configuration check that finds a problem should fail with a nonzero status.

Today the hostile-home test expects every case to exit 0. It decides whether the checks ran by looking for "mem used" or "config OK." in the output. Each case here plants a file that others can write, and that file is refused. So a --checkconfig run has by definition found a problem. Once that mode signals problems by its status, such a case should exit 1. Every other case should still exit 0, because the refusal is reported while the normal run goes on. I work out whether a case is a config check by searching c.args for "--checkconfig", not the local copy with "--short" appended. std::find needs <algorithm>, so the includes need a look.

"config OK." probably no longer prints when a problem is found, so it cannot show that the check ran. I use the "__config_file" key instead, which the configuration dump probably prints whether or not problems exist. The test should still check that the refusal line appears exactly once, that the absent text stays absent, and that the checks ran only where c.checks_run says so.